The private-folder cleanup code carries its own copies of two things the rest of the updater already does. One deletes a file or folder through a handle that has delete access. The other decides whether the process that owns a leftover folder has ended. It also turns each folder name into UTF-8 by hand before reading the owner id from it. Two copies can drift apart, so the cleanup should share the updater's file and process helpers. Stale folders must still be removed only when their owner is gone.

Today this file has an anonymous-namespace delete_through that sets FileDispositionInfo on a handle. The file-I/O code does the same inside delete_held. There is also a local process_is_gone. It opens the process with SYNCHRONIZE and treats ERROR_INVALID_PARAMETER as "no such process". If the process opens and waiting on it with a zero timeout returns WAIT_OBJECT_0, the owner has ended. Any other failure to open counts as still running. In remove_stale_private_folders, each directory name goes through utf16_to_utf8_strict, and a name that fails the conversion is skipped.

I am moving delete_through into the file-I/O unit and declaring it in its header. delete_held then calls it, and this file includes that header instead of keeping its own copy. The header comment should say that the item goes when the last handle closes, and that a failure such as a non-empty folder is ignored. For the liveness check I plan to call wait_for_app_exit from the process-control code with a zero timeout, rather than keep a second probe. I still need to confirm that it gives the same answers as process_is_gone: true for an invalid pid or a signalled process, and false when the process cannot be opened. Otherwise a folder whose owner is still running could be deleted. The comment at the call site should record those rules. Its include needs to bring in std::chrono.

For names I switch to win_common::from_wide. Invalid UTF-16 then decodes with U+FFFD instead of being skipped. private_folder_owner should reject such a name, because the replacement character can't match an updater's folder name, so the outcome stays the same. Tests should cover a folder whose owner pid has exited (removed), one whose owner is the current process (kept), and a name with a lone surrogate (kept). A test of delete_held should confirm it still deletes the item and closes the handle.